The MenuPage header comments refer to the page open/close event by its bare number, 28. Readers must look up what that number means, and the comment goes stale if numbering changes. The comments should name the event the same way the rest of the menu code does.

The class comment for MenuPage says every open and every close that leaves the page raises event 28, queued, with the page's registered id. The comment on open(MenuItem*, const bool*) also says "event 28". The client menu header, which consumes these events, is switching to symbolic names at the same time: EVENT_MENUPAGE, EVENT_MENUITEM, EVENT_MENUCHOICE and EVENT_RENDER. Leaving the raw number here would make the two headers describe the same event differently, and grepping for EVENT_MENUPAGE would miss the producer side.

So I replace "event 28" with EVENT_MENUPAGE in both places. This only touches comments, and nothing about behaviour, the queued delivery or the id payload changes. I should still check that EVENT_MENUPAGE really is the constant with value 28 and that the implementation raises it by that name. No test is needed for a comment-only edit beyond a normal build.